Pattern fills misplace rows when a figure's top or bottom edge runs exactly along the grid-cell edges. In some fill modes the boundary cells lose their first or last row, or the cell beyond the edge picks one up. Every mode should keep those rows and paint nothing past the figure.

Today `CutGridCell` takes `top` as the mask row that its window starts on. The header comment for it says nothing about how a cell row lines up with a mask row. A mask row stands for the points just above it, so a figure's top edge gives its row away. `PaintGridEdgeCells` handles this by passing `TruncatePixel(y / uy) + 1`, with a comment explaining the shift. Any other path that cuts boundary cells probably passes the unshifted row, so the cell is tested one row off. Edge-aligned figures then drop the first row of their boundary cells, or the cell just below gains one. I still need to check each caller to confirm which ones lack the shift.

I'd rather put the +1 inside `CutGridCell` than repeat it at every caller. That way no caller can forget it, and I take the shift and its comment out of `PaintGridEdgeCells` so it isn't applied twice. I'll use `Clamp` so that top + 1 stays in range. The header comment should then say plainly that row k of the cell is the area between top + k and top + k + 1, which is the mask row below it.

A test should fill an axis-aligned rectangle whose edges fall on 32-pixel cells, using a pattern with rows 0 and 31 set, in both modes. It should expect ink on the first and last rows of each cell band, none on the rows just outside, and none to the right of the figure.